The camera alarm table kinds (the per-alarm-index "alarm_chnIn_event_name_<i>", "alarm_chnOut_event_name_<i>" and "alarm_chnOut_effective_schedule_<i>" tables) are only declared in the header and defined in the event rows source. They should be fully defined where the other store kinds live, so all users see one definition usable at compile time.

Today the header only declares kCameraInNameKinds, kCameraOutNameKinds and kCameraOutScheduleKinds as extern const arrays of KxRecordKind sized kCameraAlarms. The definitions, each holding two entries built from kEventChannels and the sizeof the record type, live near the top of the event rows source, ahead of the anonymous namespace. So any other translation unit sees them only as opaque externs. They cannot be used in constant expressions, and the header's kind list is split across two files, unlike the NVR_STORE_KIND entries beside them.

I will move the definitions into the header as inline constexpr arrays and delete them from the source file. Inline keeps a single definition across translation units without ODR trouble. Constexpr needs KxRecordKind to be a literal type. I still need to confirm that CameraInNameRecord, CameraOutNameRecord and RecordSchedule are complete at that point in the header. A test should check that each table name and its row count and record size stay exactly as before.